Reading numbers is too lenient in one place and too strict in another. Text read from files and blank-separated columns takes "1,5" as 1.5 even when the decimal sign is a point, so a comma-separated value can silently become a decimal. Key lines such as "CK=1,5" also read a comma, though files always use a point. In edit fields and table cells, though, users should be able to type either separator. Separately, user and project names in non-Latin scripts come back from the scramble as "?"; they must come back whole.

Today parseReal takes a commaToo flag. It accepts ".", the program-wide decimalSign and, with commaToo, a "," that follows a digit. ParseFloatText and ReadKeyFloat both pass true, so TextToFloat and key values take "1,5" as 1.5 whatever the sign. That guess suits typed input but not files, where a comma can be a column separator and key files always use a point. I want parseReal to know only ".". ParseFloatText then turns the first occurrence of decimalSign into "." when the sign is not a point. ReadKeyFloat calls parseReal directly, so "CK=1,5" fails under either sign and the value falls back to 0.

For windows I add a typed variant: the first "," becomes "." through CommaToPoint, then it reads like TextToFloat. With decimalSign "," a typed "1.5" still reads, because parseReal always takes ".". A small CommaToPoint overload that returns a QString keeps the call sites short. Unit-aware parsing such as ParseLengthUnit and ParseValueUnit gets the same comma treatment at the caller, in the camera edit and point transform readers. Loosening TextToFloat itself again would bring the file problem back. Every other edit or grid that calls TextToFloat still needs a look to decide which variant it wants. Odd inputs like "1,5.3" become "1.5.3" and are refused, which I consider right.

For names I map each character that has no Windows-1252 code to its UTF-8 bytes, shown as code-page characters, before scrambling, and map such byte runs back afterwards. Text made only of Windows-1252 characters must pass both ways unchanged, including mojibake-like pairs such as "Ã©". Otherwise names already stored would come back changed.

The tests should pin down the following. "1,5" with sign "." is refused by TextToFloat. ",5" stays refused. ReadKeyFloat refuses "CK=1,5" under both signs. Chinese, Cyrillic, emoji, "a?b", "Ã©", "Müller €" and the empty string round-trip through the scramble. Two different Chinese names map to different texts. While here, CutDateTimeToken takes only 8 characters for the time, so "d04.07.2021t13:05:0912" passes. Taking 10 lets parseDateTime see and refuse the trailing digits.